After a grey 16-to-8 conversion on a colour-convert object, measuring white balance at that frame size fails. It returns an error instead of a temperature and tint. A white-balance measurement, or a colour conversion, that follows a grey conversion of a new size should work normally. Separately, the colour path's display byte table should cover only the data range that colour correction allows, not a fixed 65536 entries.

Today measure_white_balance calls resize_frame when the size changes. It then returns -1 unless work_a_ and work_b_ both exist and work_width_ and work_height_ match w and h. A grey conversion can probably move the frame to the new size without creating those colour work images. In that case width_ already matches, so nothing rebuilds them and the measurement fails. Rather than keep rejecting that state, I will have it call alloc_work_buffers(w, h) after the checks on raw_ and colour_output, and return -1 only if that call fails. I still need to check that alloc_work_buffers keeps buffers that already have the right size.

In proces_color_frame, the tone-identity table is sized cc.max_value + 1 instead of 65536, since colour correction limits each channel to that value. display_bytes takes a count, fills at most that many entries and never more than 65536, and its header comment changes to match. A test should run a small colour conversion, then a grey conversion at a larger size. It should check that the white-balance measurement succeeds near 6500 for flat grey input, and that a later 48-bit colour conversion gives sensible values.